Column widths are stored inside the music list itself. They make no sense to the model or to the load and scan commands, and they bump its revision. Widths should belong to the main window's grid. They should still follow the grid's undo and redo steps, and dragging a column border should update them.

Today MusicList carries column_widths_ next to its cells. Every column starts at kDefaultColumnWidth, 64. SetColumnWidth raises the revision, ReplaceWith takes the widths along, and the scan and load commands write pixel widths such as 180/220 or 200/400/500 straight into the model. Those widths are presentation. The model should not track them, and a width change should not count as a list revision. I am moving them into the window as FColumnWidths, initialised from StartWidths() and exposed through Widths(). The widths the load chooses then travel with its kListLoaded notice instead of living in the list.

In the main-window test that drags a header section, resizeSection(1, 300) should now be checked against form->Widths(): column 1 reads 300 and column 0 keeps 64. I am renaming that test to say "grid". The model, scan and list-file tests drop their width assertions, and the revision test now expects only the text change to raise the revision. The command-run test should pin down that undo brings back width 64 and that redo brings back the load's widths.